Computing a two-block Gröbner basis for sparse binomials of high degree (exponents up to around 40) takes seconds to minutes. The homogenised generators send the ideal operations' loop through tens of thousands of pairs, where the ideal itself needs only a few thousand. The loop also has to move from 8-bit to 16-bit exponents along the way. These systems should be answered correctly and with bounded work. Answers whose exponents or block degree do not fit should be refused by the server with a message that names the offending value. Tests should guard against the slowdown coming back.

The test file reads keyed case files by hand. The intermediate-exponents test has its own loop with a fixed struct holding op, file, file2 and answer. A line "key rest" sets op to rest or appends rest to the matching member, a blank line after a case that has a file starts a new case, and `rest` is taken as `substr(key.size() + 1)`. That last step throws if a line holds only a key with no space after it. The parser also does not skip comment lines. I want a second data file, sparse-binomials.txt, with different keys (prime, file, answer, refused). Copying that loop for a new struct would be poor. So I am writing one generic reader that returns a vector of maps from key to joined lines. It skips lines starting with '#', clamps the substring start with `std::min`, and starts a new case on a blank line only if the current case is non-empty. A small `field` helper returns all the lines under a key, or only the first line without its newline, which suits keys like op, prime and refused. The intermediate-exponents test then keeps its behaviour and its 12-case assertion on top of this reader.

The real problem is performance. Running the homogenised, Hilbert-driven block basis on these binomials does far more pair work than the ideal needs. A wall-clock limit in a test would be flaky. The ideal-diff test is already dropping its rusage and chrono timing helpers. A deterministic count of work is better. The ideal operations are gaining a `counted_groebner` wrapper that adds each `Sugar<I>::groebner` attempt's stats (pairs, reductions, zeros, skipped, examined) into an operation-wide total. It adds them even when an `expo::Range_Overflow` ends the attempt, so both the 8-bit attempt and the 16-bit retry are counted. I assume `algo::last_operation_work()` exposes that total; I still need to check its declaration in ideal_ops.h. The test helper `within()` then checks pairs below 12000 and reductions below 6000. Those bounds sit above the few thousand the ideal needs and well below what the homogenised generators used to cost.

The new test has five cases and expects exactly three to be answered. For an answered case, I compute in-process rather than through the server so I can read the work counters. I set up the tesk model for the variable count, set the GFC modulus to the case's prime, set Sugar with the system's blocks, convert the polynomials, and call `Ideal_Ops<I>::groebner`. I compare the result with the expected answer, parsed against the same system, through `canonical<I>`. The refusal cases instead go through the server. It must exit with status 3 and print exactly "#error (fatal): " followed by the refused text. That pins the message to the user's variable names, as the server reads them.

There are edge cases. The prime field differs per case (11 and 7919 appear in the benchmark), so the modulus must be set before converting inputs. The stats are read immediately after `compute()`, before anything else can start a new operation and reset them.

A benchmark with the same kind of systems, run over the loop that goes from 8-bit to 16-bit exponents, goes alongside this to track the speed.